When a leaving is taken back (for instance a dismissal exam removed after the form's dismissal switch, then "Não" on the switch), the code that restores the exposure history has to tell whether a row in the history is one the planning wrote for a planned agent or one somebody changed. Today the exact values the history writer gives such a row are assembled inside the writer alone, so no other code can check a row against them. I want those values to come from a single place that the writer and any such check both use, with the rows written exactly as before.

Today `le` copies the planned agent's TipoMedicao, TipoExposicao, Nocivo and EficazEPC into separate fields of `Agente`, records whether CodEPC is present in `temEPC`, and collects whichever of Intensidade1, Intensidade2, CodTec and CodEPC have a value into the parallel lists `opcionais` and `valoresOpcionais`. The rest of the row is decided later, in `gravaPeriodos`, which appends DtaFinal, the three fixed columns, EficazEPC replaced by "1" when there is no EPC, TipoOrigem "0", and then the optional columns. So the answer to "what does a planning row of this agent look like besides its key and dates" is split between two functions in an anonymous namespace, and nothing outside can reproduce it.

Other code now needs that answer. Undoing a leaving has to decide whether a history row can be carried on or replaced as the planning's own, and the only trustworthy way to decide is to compare it with what the writer itself would put there. Copying the rules into that code would let the two drift apart the first time someone adds a column or changes the EPC default, and the comparison would then quietly misjudge rows.

So I take the rules out into one public function that gets the agent's planned row as a map of AGRISCOP column names to values and returns the map of columns to write beside the key and dates. `le` fills the map from the dataset with `valor` and stores the result in a single `linha` on `Agente`, replacing the separate fields, the flag and the two lists. `gravaPeriodos` appends DtaFinal and then every entry of `linha`. The function goes in the header next to `GravaExposicaoPPP`, with a comment that says which columns it fixes and that any check for a planning row should compare against it.

I have to watch a few edge cases. A caller's map may carry a null but typed QVariant, or leave a column out entirely; inside the function I turn both into an invalid QVariant, so the EPC test and the optional columns behave the same whether the value came from the dataset or from some other source. EficazEPC becomes "1" only when CodEPC is null, and an optional column appears only when it has a value, which is what the old lists did. Iterating a QVariantMap puts the columns in key order instead of the old order. That should not matter to `insertRow`, because the columns go in by name with their values kept in step, but I should check that nothing depends on their position.

Callers beyond the writer, probably the leaving records and the code that takes a removal back, then need to switch to this function wherever they build or compare a planning row. The anonymous namespace has to be closed and reopened around the new function so that `comoData` and the other helpers keep internal linkage.

For tests, the existing history tests should keep passing unchanged, since the written rows must not differ. That includes an agent without an EPC getting EficazEPC "1" and TipoOrigem "0". The new scenarios for a release after the switch, with or without a meanwhile removal of RUIDO, should pin that taking back the dismissal exam and then "Não" restores her periods and rows as the switch left them. They should also pin that the row carried on is recognised as the planning's own.